The highscore dialog is in English only. Its title, the Back button, the level headings and each cell ("m:ss by name") are fixed strings, even where the rest of the program is being translated. The default entry that fills an empty table also shows its English name. The dialog should follow the player's language. A name a player typed, or one read from the score file, must stay exactly as it is. The dialog also needs to work by keyboard: Back should take the Tab focus and show a focus frame. Its caption must fit when a translation is longer.

Right now THighscore builds its window title and the Back caption from QStringLiteral. It takes the level headings and cell texts straight from the core as std::string, through ScoreTable::Heading and logic_.Scores().CellText, and wraps them with QString::fromStdString. Nothing passes through tr, so a translator never sees any of it. The core formats whole cells itself, so the "by" sits in core code where no Qt translation reaches it.

I move the cell formatting into the dialog. A new THighscore::CellText reads times and names from logic_.Scores() and formats the time as minutes and seconds with "%1:%2". It wraps the result in tr("%1 by %2") and adds a translator comment that explains the two placeholders. The name is the tricky part. Translating every name would mangle what players typed. Only the placeholder entry should be translated, and I recognise it when both the time equals brelvox::kDefaultScoreTime and the name equals brelvox::kDefaultScoreName. Then it goes through CoreText. Every other name goes through fromStdString unchanged. Requiring both to match means a real player who happens to type the default name with a different time keeps their name untouched. Headings come from the core, so they also go through CoreText. The title and Back use tr; the headings and the default name use CoreText, which means including translations.h.

For the keyboard, Back calls TakeTabFocus so it can hold focus and act on Enter, and GlyphButton draws the dotted frame itself. WidenToFitCaption(BackButton, 121) lets a longer caption widen the button, up to that 121 limit, which I pass along. The main window now parents the dialog, so it sits over it. That matters on Wayland.

Tests should check several things. The table shows a typed name verbatim. The default entry shows its translated name only when both time and name match the defaults. Tab lands on Back with its frame drawn, and Escape or Enter closes the dialog. Whether the core's own CellText still has other callers needs a look.